When the grid refuses a value and opens the in-place cell editor again on that refused text, Ctrl+Z does nothing. It should undo back to the cell's text from before the edit, as in any line edit, so a rejected edit is easy to back out.

Today the delegate's setEditorData puts the cell's text into the editor with setText whenever it differs. On a QLineEdit that resets the undo history, so the reopened editor has nothing to undo. The refused text has no history behind it. What I want is for the refused text to appear as one edit made on top of the earlier text. To do that I set the earlier text, select everything and insert the refused text. Qt records the insert as an undoable step, and Ctrl+Z then returns to the base. I wrap this in a QSignalBlocker, because the grid's cell already holds the refused text and the intermediate text must not reach it.

The base comes from a one-shot optional that the caller fills before showing. I take it with std::exchange, so only the first show after it uses the base; later refreshes use plain setText. If there is no base, or the base equals the text, there is nothing to undo and plain setText is enough. The delegate has to call the new show method, and whoever handles the refusal has to set the base. Where that happens still needs a look.

A test should check that a reopened editor shows the refused text and that Ctrl+Z brings back the old text. It should also check that the insert sends nothing to the grid, and that a second refresh adds no extra undo step.